The Wine closing test builds the expected client folder by upper-casing ASCII only. The log upper-cases every letter, so a client path with accented letters never matches. The test should match the log for any path, and should capture the notice while it waits.

Today `Folder()` narrows `client_` and then runs `UpperAscii` on it. That leaves letters such as "ř" or "á" in lower case. The log names the folder with every letter upper-cased, so any comparison against `Folder()` fails as soon as the client path has a lower-case non-ASCII letter. I upper-case the wide string first with `CharUpperBuffW`, after appending the backslash, and only then call `Narrow`. That way the casing is done on the wide characters, not on the narrowed bytes. A byte-wise ASCII pass can never reach those letters, however it is extended. I also add a comment saying the helper mirrors how the log writes the folder.

In the closing test, once the notice has been seen waiting on screen after Pokračovat, I take a screenshot, `closing_wait.bmp`, of `host`. I take it only when `waiting` is true, since otherwise there is nothing useful to capture and the `EXPECT_TRUE` already reports the failure. Separately, the product now logs "Zavřen" for clients that are gone before it asks anything about the ones still running. The test's log expectations should pin down that order.